The command-line tool can only list devices, show info and send raw lines. A commutated motor cannot be commissioned or tuned from a terminal yet. That means output offset calibration, the six-step test, commutation size, phasing, automatic tuning, and step and parabolic moves. These should be commands that run the same cores as the pages. The JSON report should list every line actually sent to the controller. The exit status should tell bad entries apart from a failed test.

Today CommandContext holds a plain link::DriverApi reference. It also keeps a written JSON array that each command must fill by hand with the lines that changed the controller. The new commissioning and tuning commands drive existing cores (OffsetCalibration, SixStep, AutoTuning and the rest), and those cores talk to the link themselves. A command cannot see which lines they send, so the hand-kept array would be incomplete. I'm replacing the driver with a RecordingDriver that notes every line sent. With that in place the written array goes away, and finish reports the driver's sent() and sessionSent() under "sent" and "session".

The recorder also answers a question the exit status needs answered. When a core refuses to run a step, either its entries were bad and nothing reached the controller, or it had started and the test failed. A refused() helper returns BadInput when sent() is empty and otherwise the status given, TestFailed by default. runCalibrateOffset instead compares the count before and after the call. I need that variant because lines sent earlier in the same command would make the empty check wrong. I'm also adding a movesMotor flag on Command so the status M-variables are downloaded before any motor moves. The seven new run functions are declared here, and the command table must register them with their settings.

Tests should pin down several things. A refusal with nothing sent must map to BadInput, and one after sending to TestFailed. The JSON "sent" must include lines issued inside the cores. Bad --mode or flag values must give BadInput. --csv must write the plotted data for step and parabolic.